The single-board window's description-file handling has no end-to-end coverage. Nothing checks how choosing an XML file fills the partition table, what happens when the file is malformed, missing or has no partitions, or when the dialog is cancelled. Nothing checks the command line that follows from the board config and the chosen folder, or what is remembered for the next window. I want these behaviours pinned down through the window itself, with the exact dialog arguments. I also want the suites kept focused: cases that are no longer worth their cost or fragility should go.

Today the fixture's chooser ignores its arguments and always returns img/board.xml, and tests reach it only by clicking configFileButton. That proves a file can be picked. It says nothing about the caption, starting directory, filter or parent the window passes. It also cannot return a different file, a missing one, or an empty string for a cancelled dialog. The table filled from the file is never inspected at all, so regressions in how rows, check boxes and the script path are built would go unnoticed.

I'll have the chooser record each call's caption, directory, filter and whether a parent was given into m_dialogCalls, and return m_choice. A browse helper sets m_choice, either to an empty string or to a path under the temporary directory. It then invokes browseConfigDir through QMetaObject::invokeMethod instead of clicking the button, which lets me drive the slot repeatedly with different answers. A row helper renders a table row as its cells joined by '|', with '-' for a missing item. It appends '+' only when the state's check box for that row is enabled, checked, and actually the cell widget at column 0. That one string catches wrong text, a stale box, and a box that cannot be ticked.

The new test writes its fixtures first: a stale log_singel.txt, a config/Board_config.ini with chip and OS types, a normal part.xml, a 60-row file, a truncated file and one with no partition elements. Opening a window must remove the old log. The 60-row file must give row 59 its own ticked box, which covers the case past fifty rows. I keep a QPointer to that box. After loading the three-row file, that box must be deleted, and untick row 0 beforehand so I can see it comes back ticked, meaning fresh boxes. A row without an image must show no '+', and an all-empty partition still gives a row of empty cells. The dialog's second call must be "Select XML File.", the current directory, "XML Files (*.xml)", with a parent. The script path must read usb_dl.exe -c C x -s S -i followed by the quoted folder. A fresh window must build its download command from the remembered folder plus downloadImageFile.

The edge cases matter most. A malformed, missing or partition-less file must leave the table as it was while the command still follows the new file. partitionRowCount ends at 0 after those, which the test records. A cancelled dialog must give an empty quoted path, and lastPath must be stored as an empty string rather than left at its old value. I read that through BoardConfig::userSettings, hence the new include.

With the description-file test in place, I'm trimming elsewhere. In this file that means the "failed, later complete" and "waiting" rows of toolOutput, which also drops the Waiting check. It also means the file-in-the-staging-folder part of refusedRuns, which becomes noDescriptionFile since that is all it still covers, and statusTextIsBoundedPerNotification. In the staging suite it means the run-log append test and the fileCopy failure cases that rely on rlimit, SIGXFSZ and /proc/self/mem, down to the missing-folder case. Those depend on timing or platform tricks. I still need a look at whether that behaviour is covered anywhere else before I drop it.

The header comment should describe the window through its buttons, the description file and its table, not only runs. <memory> can go if unique_ptr arrives through the other headers, which I should confirm by building.